Every refresh of the tracker infos page copies the whole list of connections or requests. That includes copying it into the state and copying the filtered rows into the model. Engine answers can run to thousands of entries, so this costs time on the UI thread. The page should show the list, filtered or not, without copying the entries, and large lists should still be freed off the UI thread.

Today `releaseLater` takes a vector by rvalue reference. A small vector is freed on the spot by swapping it with an empty one. A vector of 256 entries or more is moved into a fresh `shared_ptr` and dropped on a pool thread. That fits a page that owns its rows by value. The page is moving to a single `shared_ptr<const vector<TrackerInfo>>` that is shared with the model, and the model keeps pointers into it. A by-value vector can no longer be handed over. So `releaseLater` should take the shared pointer itself and drop this owner's reference.

When the pointer is null, or the list is under 256 entries, I just reset it. Otherwise I move it into the pool task and reset it there. The list is only destroyed when the last owner lets go, which may be the model and not this call. The comment needs to say that.

A test should check that a null pointer is accepted. It should also check that the list survives while another owner still holds it.